The settings file keeps the box-lid picture's place but not its size, so a lid the player has made wider or narrower comes back at the game's size on the next start. Two new player choices also need to last between sessions: how many screen pixels a dropped piece may miss its place and still join (the «Точность стыковки» row), and how strong a pale picture of the puzzle appears on the home area. These should be read at start-up and written when changed. A hand-edited or damaged file must never yield an out-of-range value.

Today TSettingsFile::Read fills TStartSettings from the profile file. For the lid it reads only "LidShown", "LidX" and "LidY". WriteLid stores exactly those three in one write. The game is gaining a resizable lid, dragged by its bottom-right corner, so its width has to go into the file next to its corner. I'll extend WriteLid with a width parameter, write "LidW" inside the same lambda so the lid stays one write, and read it back with -1 as the default. As with LidX and LidY, -1 means "the game's". Every caller of WriteLid now has to pass a width, and those call sites still need a look.

The join precision and the ghost follow the pattern the settings window already uses: one key each, "JoinPx" and "Ghost". When a key is absent, the default in TStartSettings stands (8 and 0). I read with s.JoinPx and s.GhostPercent as the fallbacks so those defaults live in one place.

The real question is how to keep values legal. JoinPx is a range, 3 to 15, so std::clamp does it. The ghost is a small set of allowed values: 0, 15, 30 and 50. Clamping would let 20 through, so instead I snap to the nearest allowed value with std::abs, which needs cstdlib. Ties go to the lower value because only a strictly smaller distance replaces the current best.

I'll expose both helpers, GhostStrength and JoinPxWithin, as free functions, and apply them in three places: when reading, when writing (WriteJoinPx, WriteGhost) and in the settings window. The window can then build its ghost choices by asking which values GhostStrength leaves unchanged. It can take its range ends from JoinPxWithin(INT_MIN) and JoinPxWithin(INT_MAX). That keeps the allowed values defined once, rather than repeated as a separate level table. The existing LevelValues machinery suits rows of named levels, but the precision row is a continuous range, so that machinery doesn't fit here.

A test should check three things. First, a fresh file reads back the struct's defaults. Second, in-range values round-trip unchanged, for example 12 and 30. Third, out-of-range writes come back within bounds: 1 reads as 3 and 40 as 15 for the precision, and 20 reads as 15 and 90 as 50 for the ghost. A check that LidW survives WriteLid and Read would also be worth adding.